Nothing measures what saving a project with a very large text costs, or how fast an overlong name is turned away. A network comment can hold up to a megabyte, and a name made of characters outside the 16-bit range can run well past a name's bound. If checking these texts against their bounds converts them each time, saving a large comment could cost far more than writing it, and refusing a long name could stall typing. The save benchmarks should cover a megabyte comment of two-byte and of four-byte characters, and the refusal of an overlong name.

Today, StoredTextBytes measures a text's stored size by converting it to its narrow form and taking the length, with a shortcut only for all-ASCII text. A save that checks bounds and then writes each text converts every non-ASCII text twice. TextFits on an overlong name converts the whole name only to refuse it. I am changing StoredTextBytes to count with plat::Cp936Length instead of converting, falling back to StorableText when the direct count fails. The save and open benchmarks in this file are the right place to show what that costs and to catch it growing again.

I am adding two benchmarks. SaveMegabyteComment pushes the sample project and puts one comment line on network 0 of the first program block. With argument 0 the line is 1<<19 copies of '中', two bytes each. With argument 1 it is 1<<18 copies of U+20000, each a surrogate pair of two units and four bytes. Both come to a megabyte, the most a comment keeps, and the loop times SaveProjectBytes. The two cases have the same byte total and the same unit count, so they show whether surrogate pairs are handled at a cost out of line with Chinese text. The expectation I write down is that the second stays within twice the first. RefuseLongName builds 32,768 supplementary characters, 131,072 bytes and past a name's bound, and times TextFits with TextKind::Name. If the name is ever accepted, it calls SkipWithError rather than reporting a meaningless time.

I am not adding a separate benchmark for StoredTextBytes alone. Timing it through the whole save captures the real cost, including any second pass while writing. Timing it through TextFits captures the refusal the user feels when typing. The file needs model/Pou.h for FindPou and model/TextBounds.h for TextFits and TextKind, and its header comment should mention both new cases.

Registration order matters. OpenLongClaims has to stay first so the peak memory it reports is its own, so both new benchmarks go after it. They use milliseconds for the save and microseconds for the refusal. What these pin down is scale, not correctness. The save of either megabyte comment should be about as fast as its byte count suggests, and refusing an overlong name should not cost on the order of a full conversion. I may also want a correctness test that the counted length equals the converted length for mixed and unpaired surrogate text, and that probably belongs with the text-bounds tests.